The main window has no way to set the per-photo processing options: EXIF auto-rotation, sRGB colour conversion, transparency, keeping metadata and background colour. They should sit in their own menu, "Дополнительно", right after "Логотип". Runs should read these options, and they should persist between sessions like the other settings.

TFormGl today owns its dialogs (formName_, formSize_, formLogotip_ and the rest) and a settings_ object. BuildMenu creates one menu per dialog. ReadFromFileSettings and WriteToFileSettings only load and save the main settings file. The photo options need a menu of checkable items plus a background-colour entry, not a modal dialog. So I'm giving them a small helper object, TPhotoMenu. It builds its menu on the menu bar and reports changes through a callback that calls settings_->SetPhoto. The header needs a forward declaration, a photoMenu_ pointer that starts at nullptr, and a PhotoMenu() accessor for tests. The pointer is probably owned through Qt parenting, and I still need to confirm that.

Order matters in two places. The helper has to be constructed in BuildMenu right after "Логотип", so its menu lands in that slot. It also has to exist before ReadFromFileSettings calls Show with the options read from their own file. Saving writes settings_->Photo() next to the main settings. The test should pin down the menu position, the item texts, the Recommended() defaults, and that triggering an item changes Settings().Current().Photo.